When I switch to another site while a WP-CLI command is still running in the console, the command is ended. When I come back, nothing of it shows. Selecting a different site should not cut off a long-running command. Returning to the site should show it still running, then its result.

Right now WPCLIPanelController owns the whole run itself. It holds isRunning_, output_, the cut flags, lastCommand_ and a std::stop_source runStop_. Its destructor ends the command when the controller goes, which happens whenever another site is selected. The run's state dies with the view. I want that state to live somewhere that lasts for the whole application run and is keyed by site. AppState is the one shared object handed to every view, so it is the natural holder. I'll add a per-site WPCLIRun there, kept in a map of unique_ptr and made lazily in an accessor that returns a reference. That reference stays valid when other entries are inserted. Of the run, the controller then keeps only a reference, plus its command field and history. Its getters forward to the run, and outputLimit moves to WPCLIRun.

The AppState header only needs a forward declaration, but its destructor has to see the complete type. It is already defined out of line, which is fine. Entries are never removed, so a deleted site probably leaves a stale run behind; that is harmless for now. Tests should pin down that the command keeps running after the controller is destroyed, that a new controller for the same site reports isRunning and then the final output, and that two sites get separate runs.